Two test suites each build their own collision walls for a map. The map preparation tests use one private helper, and the tile sheet test uses a second one with its own setup and its own offsets. The two can drift apart, and the tile sheet test does not start from the shared clean world. The wanted outcome is one shared way to lay tiles on a clean grid and read back the wall list in order.

Today the world fixture source offers clean_world, fill_grid, free_artwork and file helpers. The map preparation test keeps its own static wall_at and prepared_walls, plus a Rect typedef and a Tile struct. The tile sheet test has collision_of instead. That helper memsets map_tiles, clears the wall rects, calls prepare_map and copies the rects into SDL_Rects shifted by the tile's 300,400 origin. It also runs as a plain TEST with no fixture. I am moving the first set of helpers into the fixture, so Rect, Tile, wall_at and prepared_walls live there next to clean_world. That needs maps/map_prepare.h here, and <array> in the header. The tile sheet test then calls prepared_walls({{3, 4, kind}}), compares in world coordinates by adding 300 and 400 to the pixel, and becomes a TEST_F on CleanWorld.

One difference: prepared_walls fills the grid with every floor kind, (x + y) % FIRST_WALL_KIND, not floor 0. The tile sheet assertions only look at walls from a lone tile, so that should not matter, but I need to check it. free_artwork is probably used only in this file, so I make it static and drop its header declaration. The unused <cstdio> and <cstring> includes go too. The door check at 409, 509 and 9409 has to pass unchanged.